Starting the program with a tip file to open, or to hand over, currently lets that file's rows and ticket number overwrite the user's stored tip sheet when the program closes. A file only opened, or handed over, should leave the stored sheet as it was. Only real work the user then does on the sheet should be saved over it.

Right now controlValues writes every tip cell from tipSheet_ and the Losnummer into the settings on close. So a start that only loads a file, or hands one over from the command line, replaces the user's own sheet with the file's rows. For a hand-over the stored sheet should always stay. For an opened file it should stay unless the user went on to change the sheet. To tell which, I record in the header the sheet state before the load and right after it, in an optional struct, and add a keepsStoredSheet() predicate.

I don't use a simple "edited" flag, because undoing back to either state should count as untouched. The comparison sorts each row, since the tip check reorders numbers, and it includes the ticket number. Settings that have nothing to do with the sheet still get written. Tests should cover: an opened file closed unchanged, an edit then undone, a real edit, and a hand-over.